In the statistics chart, when a bar chart has only a few categories but their names are long (product names with sizes and packing, such as "得力 A4 复印纸 70g 500张/包 5包/箱 整箱装"), the category labels are turned on their side. They are then often cut off at the lower edge of the chart, so the user cannot read which bar is which. When each bar's slot is wide enough, each name should instead be written whole, level and centred under its bar, broken over a few lines. Charts with many categories should keep their current turned or thinned labels.

Today the view measures the widest label and asks StatChartLayout::FitLabels for an angle and a step from the point count, the label height and the plot width. A long name makes the widest label wider than a slot, so the fit comes back turned, however few bars there are. A turned label is as long as the name itself, so long product names run past the bottom of the chart and get cut. Turning makes sense when the slots are narrow, but it is the wrong answer for four bars across a 1000-pixel view, where each slot has plenty of width for a name broken into lines.

I want a pure layout step beside FitLabels that takes the labels, a function that measures text width, the line height and the axis length. It returns one display string per label, or an empty list when wrapping does not fit. Taking the measuring function as a parameter lets me test the layout without fonts: a width of ten per character and lines 14 high make the expected breaks easy to work out by hand. The view only tries this step when FitLabels already asks for an angle, and falls back to turning when the list is empty, so the many-point charts keep their present behaviour.

The wrapping rules need to be pinned exactly. Each slot is the axis length divided by the label count, less a small margin, so 900 across three labels leaves 293 to write in and 300 leaves 93. Latin words stay whole and break at spaces, while Chinese text may break between any two characters. So "HP LaserJet CF230A" becomes three lines, and the seventeen-character Chinese name splits nine characters and eight. A name that fits on one line stays on one line. Wrapping is given up when any name would need four lines, or when the slots are too narrow for it to be worth doing. The test takes twenty copies of a seven-character name over 900 as that case and expects an empty result.

The category axis renders its labels as rich text, so the result is HTML: each label inside a centred div, lines joined by <br>. That also means names containing <, > or & must be escaped. Otherwise "胶水<强力>&快干" would be read as markup and partly vanish. The test checks that those three characters come out as entities.

The view also needs to remember what it actually put on the axis. I'll keep the shown labels alongside the data, so that tests can read back the visible categories as plain text, with line breaks as newlines. Tooltips and the existing step-based thinning should still work from the original labels. I need to check that the view's accessors for category angle, truncation and visible categories report the wrapped state correctly.

The tests then have two layers. The first is a layout test covering one-line fit, multi-line breaks for Chinese and Latin, escaping, the four-line refusal and the crowded refusal. The second shows a 1000 by 560 view with four long and short product names as bars, processes events, and expects angle zero, nothing truncated, one visible category per name, each name intact once newlines and spaces are removed, and the first name actually broken over lines.